The poem-naming run in the poetry page fills its result rows without the window's three-talent luck setting, so its scores can differ from what the favourites list, score page and lookups show. Poem-generated names should be scored with the same window luck as the rest.

Right now PoemNamingRun hands filler_->start a lambda capturing only surname and pool. Each row comes from FillNameDetailRow(++k, name) with no luck passed. Everywhere else, the favourites reload, the score page, list actions and baby-name ticks, the row or score is built with windowThreeTalentLuck(). The online lookups hub and its test are also moving from programThreeTalentLuck to windowThreeTalentLuck. So the poetry list is the odd one out.

The filler body runs on a worker, and I don't want that thread reading window state. So I read windowThreeTalentLuck() once, on the window's thread, when the lambda is built. I capture the result by value as luck and pass it to every FillNameDetailRow call. A setting change during a run then won't apply until the next run, which I think is acceptable. This file needs the WindowLuck.h include. The poetry test that appends rows directly now passes ThreeTalentLuck{} explicitly. A test should pin down that poem rows score the same as the score page under a non-default luck.